Machines are still built straight from raw song-image bytes: every constructor takes a pointer to column-major data plus a row count. Tests therefore hand-interleave bytes before they can build a machine, which makes them hard to read and easy to get wrong. I want machines, and the row table behind the generic tick, built from a parsed description of their rows, with the stored data laid out row-major. Tests should then list rows directly, one row per entry. This matters because every instrument and engine test builds machines, and the column-major shuffling hides what a test actually plays.

Today RowMachine derives from Machine and forwards a raw column-major byte vector, a row count and a row size to buildRows. RowTable's constructor reads that buffer column by column, so the first test has to write A0 A1 A2 B0 B1 B2 to mean the rows (A0, B0), (A1, B1), (A2, B2). The generic-tick tests do the same, with {1, 255, 255, 255, 3, 9} standing for two three-byte rows. The test machine also exposes its rowTable through table(), though no test here needs it.

The wider move is that machines stop reading the image and instead take a block produced from a song description. The instrument tests will build through a template that constructs M from a MachineBlock, and the engine tests start an engine from a SongDescription with substitute machines. So RowMachine has to derive from MachineKind<RowMachine> as ProbeMachine does, and build its rows from machineBlock(rows) using the Rows type in the shared support/song_builder.h. buildRows will now take that block and read the row count from it rather than from a separate argument. I could keep a column-major adapter so old callers survive, but that keeps the confusing layout alive in every test. Converting once at parse time and holding rows row-major throughout is simpler, so RowTable reads its input row-major. Every other machine constructor and the instrument-test helpers will need the same treatment. I also drop table(), since nothing uses it.

The tests should pin down the layout itself. The RowTable test becomes CopiesRowMajorRowsIntoRecords, fed A0 B0 A1 B1 A2 B2 and still expecting three records of 4 bytes padded from 2-byte rows. The generic-tick tests keep their exact expectations, now written as nested rows. These include 255 becoming 0 on the first row, the rowIndex advancing, values held after the last row, and an all-255 row changing nothing. If they still pass, the semantics survived the change.